On the skin editor dialog, placing parts with the mouse does nothing: left-clicking, moving and right-clicking on the canvas have no effect. Only the part buttons work, toggling the current kind and its prompt text. The full placement behaviour is wanted: a preview that follows the mouse, placing and lifting parts, keeping the part buttons and prompt text in step, showing messages, and opening a part's property dialog. The placement rules should be checkable in tests without opening a window, so the dialog should only carry out what each event asks of it.

Right now the dialog owns all of the placement logic and handles only part of it. OnPartButton toggles m_placement.currentKind: pressing the current kind clears the kind and the text field, and pressing another kind sets it and shows KindInfo(k).placementText. It then invalidates kIndicatorRect. OnLButtonDown, OnMouseMove and OnRButtonDown are empty. OnImportBackground resets m_placement itself, clears the text, calls MatchPartButtonsToLayout, and invalidates the canvas and the indicator. If I wrote the mouse handlers the same way, the dialog would hold every rule about previews, moves and group conflicts. None of that could be tested without a QDialog.

So I am moving the decisions into the layout layer. A PlacementEditor holds references to m_layout and m_placement, has one method for each event (PressPartButton, LeftButtonDown, MouseMove, RightButtonDown, BackgroundReplaced), and returns a PlacementEffects value. The effects carry an optional placement text, an optional per-kind array of button enable flags, an optional message, an optional property-dialog kind, and a list of ClientRect areas to invalidate. ApplyPlacementEffects in the dialog carries these out and decides nothing. I prefer this to keeping MatchPartButtonsToLayout and having the editor only mutate state. That approach would still leave the dialog guessing which areas to repaint and when to refresh the buttons. Because the text is optional, an absent text leaves the field alone, while an empty string clears it, which is how a second press of the same button has to behave. I do the message before the property dialog, and the repaints last.

There are some knock-on changes. The editor works in client coordinates without Qt, so the canvas and indicator rectangles have to exist as ClientRect values in the layout layer. The Qt rectangles in the dialog header then become kCanvasArea and kIndicatorArea, derived through a ToQRect that turns the exclusive right and bottom edges into a width and height. kCanvasFrameArea is renamed to match. paintEvent, contextMenuEvent and PaintCanvas switch to the new names. OnImportBackground gets a single call to BackgroundReplaced, and it probably no longer needs the main window template include. The editor member has to be declared after m_layout and m_placement, because it binds references to them at construction. RunPropertyDialog gets a declaration now with an empty body, and the real dialogs for the four families still have to be written.

Some edge cases need care. Enabling the buttons casts PartKind to size_t to index the array, so the array has to cover every kind from kFirstKind to kLastKind. The painting code does not draw a preview at x or y 0, so whatever the editor invalidates for a preview has to agree with that. After a background replacement, a part that was lifted for a move stays removed and its group becomes free again, so the editor has to report button flags that reflect this.

Tests should cover the editor directly. Pressing a kind twice should give the kind's text and then an empty text, with the indicator invalidated both times. BackgroundReplaced should give an idle state, an empty text, button flags matching the layout, and both canvas and indicator areas. ToQRect should turn kCanvasRect into the old 20, 20, 320, 320 and kIndicatorRect into 280, 366, 42, 35.